The platform layer cannot tell a regular file apart from a device, a FIFO or a socket. Opening such a name as a file can wait for ever for a writer, or read without end: "CON" or "NUL" on Windows, or a pipe or a link to /dev/zero on Linux. Opening should refuse anything that is not a file on a disk. Folder listings should mark those entries and give them no size. Callers also need a way to tell whether two folder names lead to the same folder, for example through links or junctions, so that a folder is not visited twice.

Today the header only promises that File::Open returns null when the file cannot be opened in the mode asked for. On Linux it simply calls open with the mode's flags, so a FIFO blocks until a writer appears. On Windows CreateFileA happily opens "CON". The attribute bits have no way to say "not a regular file", and FindFiles reports st_size for anything that is not a folder. I am adding an attribute bit, kAttrDevice at 0x40, set for entries that are neither a folder, a regular file nor a dangling link. Sizes are then reported only for regular files. I am also widening the comment on File::Open.

Checking the name before opening is not enough, because the name can change between the listing and the open. On Linux I open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK. CopyFile needs the same guard. On Windows, GetFileType on the handle must report FILE_TYPE_DISK.

For folder identity I add a FolderIdentity of volume plus index, with < and == so that it can key a set. On Windows it comes from GetFileInformationByHandle on a handle opened with backup semantics and FILE_READ_ATTRIBUTES. On Linux it comes from stat's st_dev and st_ino, which follows links. A file or a missing path gives false. The tests should pin several things down. Different spellings, case and ".." should give one identity. Sibling folders should differ. A link should match its target. FIFOs, sockets and /dev/zero links should carry the device bit and size 0. Opening a FIFO should fail instead of hanging, with a fallback writer thread so a regression fails rather than blocks.